The crash-safety tests treat the two playlist files as one unit. A kill between their two writes legitimately leaves one new list and one old list, each whole, and the test flags that state as corruption. The disk-full test also cannot tell whether the disk filled inside the file under test or inside some earlier file. Each saved file should be checked on its own, and a failure should show what the file actually contained.

Right now the kill test reads the state back with `kind.readBack(dir)` and looks it up in `versions`. For the PList kind, `readPlaylists` joins PList1.dat and PList2.dat with a "|". So a kill that lands between the two writes produces a mixed joined string. That string matches no recorded version, and `ASSERT_NE` fails without saying what it saw. I'm splitting the PList kind into one kind per file. I'm not adding every mixed combination to `versions`, because per-file reading states the actual guarantee directly: each file is either old or new, and whole. In the test I keep the reading in a local and switch to `ASSERT_TRUE` on `found != versions.end()`. On failure it prints the first 200 bytes, so a torn file shows what it contains.

For disk full, files written earlier in the same save could fill the disk before the one under test. The playlist count now grows with the deck number, and a two-thirds limit applies to the later files, so the disk fills inside the intended file. The test should then check that when the message is "No se puede escribir el archivo", it names `kind.files.first()`. Configuration-error messages name no file, so they skip this check.